Closing the maximum-regression window while a run is going on does not stop the calculation. The search over variable sets and parameter points keeps running after the window is gone. A closed window should end the run promptly, and nothing more should be computed or reported.

MaxRegRun walks every combination of variables and, for each one, every grid point of weights. It reports progress through the `run` feedback at each point. It also goes through the drawer's acceptance step for the best set, where a refusal returns `stopped`. Neither loop asks whether the window has closed, so a closed window only stops the label updates, not the work. I add a `run.stopRequested()` check right after the per-point progress call, and another after `drawer.accepted` succeeds. Both return an empty string. I do not build a message for this case, because the caller checks the feedback itself and returns early.

Returning an empty string means "no error". That only works if MaxReg::Command4_Click checks `stopRequested` before it appends the log or shows anything, so that check needs to be in place too. A test should close the feedback partway through the grid, then confirm that MaxRegRun returns "" and that no further points are evaluated.